The analyzer views window repaints too much on every display tick. Each tick flushes the spectrogram, updates the bands and refreshes the meters, whichever tab is shown. So hidden views do drawing work, and repaints are not limited to the parts that changed. The window costs more CPU than it should while it sits open on a live stream.

Wanted: a tick draws only the shown view, and only where it changed. The spectrogram should still record its history while another tab is shown. A view that was hidden should be brought up to date when its tab is chosen. Regression tests should cover this.

Today AnalyzerViewsWindow::Tick transforms the new hops, pushes columns to the spectrogram unless it is paused, feeds the bands, and then calls m_spectrogram->Flush(), m_bands->update() and m_meters->Refresh() unconditionally. A QTabWidget shows only one of these at a time, so two of the three calls always do work nobody sees. m_bands->update() also invalidates the whole bands widget every tick, even when no bar moved.

The fix is to dispatch on m_tabs->currentWidget(). Only the shown view's flush or refresh runs, and the bands refresh only when a hop was processed. A slot tied to currentChanged catches up the newly chosen view, so switching tabs never shows stale content. I considered skipping the transforms entirely for hidden views. That would leave holes in the spectrogram's ring, and a time record with gaps where the user looked at another tab would mislead. So the transforms keep running unless the spectrogram is paused. When it is paused and the bands are not shown, nobody needs the spectra, and m_next can jump past the pending hops in whole hop steps.

Per-pane work has to narrow to the changed area. The spectrogram repaints its plot rectangle, scrolling its image by the new columns and drawing only those. The bands repaint their plot rectangle only when a bar actually moved. The meters repaint each channel row and the loudness line, not the whole pane. The panes probably need accessors for these rectangles (PlotRect, ChannelRect, LoudnessRect) so tests can check repaint regions. The meters' loudness text should be reachable without going through a QLabel, since the label may become painted text.

A test should show the window on the offscreen platform and install a paint-event filter on the window and every child. It then checks each painted rectangle against the expected pane and rectangles. For the spectrogram it checks three things: a tick with new hops paints only inside the plot, the old columns are pixel-identical after shifting by the number of fresh pixel columns, and a tick with no new hop paints nothing.

With the bands shown, the test checks three more. The ring's Total still grows, ColumnsDrawn does not change, and a silent tick after the bars have fallen below the plot paints nothing and allocates nothing. With the meters shown, only the two channel rows and the loudness rectangle may be painted. Switching back to the spectrogram must raise ColumnsDrawn. The existing loudness-text test now has to select the meters tab first, because hidden meters no longer refresh.

The benchmark should measure each view separately, with a steady sine and with noise over it, so that bars move every hop. It should count paints and allocations. It should not rely on WA_DontShowOnScreen, because then Qt would not really paint. A timer firing on its own would disturb one-tick-per-iteration measurement under valgrind, so the window needs a way to keep its timer off. showEvent must respect that setting.